When someone modifies a job type and another workstation renames that job type's code in the meantime, we need to know what the user actually sees when they press OK. Today the test for this case only calls the record-level save. That proves no rows are written and that the "gone" message comes back, but it says nothing about the Modify window. The window should stay open and keep the description the user typed. Then they can recover without retyping, and nothing in the database changes. The test should cover that end to end.

The table-driven test in CustomerJobSaveTest walks a list of rows. Each row has a label, some SQL that the second connection runs to play the other workstation, a run function, and an expected message. For "Job type Modify: its code" the SQL renames the JobTypes code to the old code plus "X" and follows it in CustomerJobs. The run then calls JobTypeRecords::save("Modify", n.t, {n.t + "Y", ...}). After that the loop snapshots the five tables with the tables lambda, runs the row, and checks that the message matches gone("Job Type") and that the tables are unchanged.

This checks the records layer, not the form. The behaviour I care about is in JobTypeAddModifyForm. After a failed save it should leave the dialog up with the user's typing intact. I want to drive the form itself: show it with shown<JobTypeAddModifyForm>("Modify~" + code), type a new description, let the other workstation rename the code, then click OKButton. After the click I check that the dialog is still visible and that DescriptionText still reads "Hedges and edges". I return the joined texts of msgs_ so they can be compared against gone("Job Type") like every other row.

The ordering matters. The rename has to happen after the dialog has loaded the original code, or the form would just load the renamed row and there would be nothing to detect. So this row can't use the shared SQL step that runs before run(). I give it an empty SQL string and do both writeSql calls inside the lambda on connection b, after typing and before the click. The loop already skips empty SQL, probably, but I should confirm that. I also clear msgs_ just before clicking, so messages raised while opening the form don't end up in the result.

The second consequence is the "before" snapshot. The loop takes it right before calling run, but for this row the other workstation's writes happen inside run. The snapshot would then be taken before the rename, and the final comparison would fail for the wrong reason. The fix is to hoist tables and a mutable before up above the rows list, so the lambda can capture both. The lambda retakes before once the rename is done, and the loop assigns before instead of declaring a const local. Every other row keeps the same check, because the loop still sets before right before run. Only this row overwrites it later, inside its own body. The tables lambda is moved, not changed.

The test also needs the JobTypeAddModifyForm header. I'll assume helpers like shown, type, click, text and msgs_ already exist on the fixture, since other form tests probably use them. That still needs a look. If shown returns something other than a smart pointer, the dialog.get() calls will need adjusting.

What the row pins down together: the message is the gone("Job Type") text, the window stays open, the typed description survives, and none of the five tables differ from their state after the rename. The save must not write the description onto the renamed row, and it must not recreate the old code.